Today the JSONL manifest treats a file it cannot read, or can read only part of, the same as an empty manifest. A run then exports again what the manifest already records, and cleanup could remove what it tracks. Opening such a manifest should fail with the read error. Converting between manifest formats should also be able to read and write this format's files directly, without going through an open store.

Right now `Adapter::Open` wraps whatever `Load(dir)` returns in a shared pointer. `Load` swallows read failures, so a permission error or a read that breaks part-way leaves the store empty or half-filled and nothing reports it. The store is gaining a `readError()` that keeps the read failure, and `loadFile(path)` for loading any path. Open should check `readError()` and return that error instead of a store. Refusing is better than carrying on with what was read, because a partial set of entries looks complete to every caller.

The conversion code in the registry now reads the source whole and read-only, writes a temporary file in the target format, and reads it back to compare, so each adapter needs `ReadFile` and `WriteFile`. For JSONL, `ReadFile` goes through `loadFile`, returns the read error if there is one, and otherwise returns the entries and the unreadable-line count. The boolean integrity flag only matters for sqlite, so this adapter ignores it. `WriteFile` hands off to `writeManifestFile`. Tests should check that Open and ReadFile report "open …: permission denied" when the open is refused, and report a "read …: is a directory" error when the path is a directory.